Mirror commands such as add, enable, disable and remove cannot yet warn the user that a folder is moving into or out of the scans. Commands need a way to print a "quorvane-cli: warning: ..." line, and a warning raised during an edit should appear only once that edit is actually stored.

Today TCommandContext can only Fail, which writes a single "quorvane-cli: " error line and returns kExitCannotRun. Edit opens a TSettingsTransaction, runs the edit callback and commits. Nothing exists for a non-fatal message. The mirror commands will call a warning from inside their edit callbacks. If that printed right away, a warning could appear and then the commit could fail or the callback could return an error. The user would then be told about a move that never happened.

So I add a Warn method and an editing_ flag. Warn buffers messages into warnings_ while the callback runs and writes them straight to err_ otherwise. Edit moves the buffer out and clears it whether the edit succeeds or not, so nothing leaks into a later run. It prints the buffered warnings only after Commit succeeds. An early return on a failed status drops them, and so does a failed write. The header needs <vector> and the new members. Tests should check that warnings come after a successful commit, are dropped when the callback fails or the write fails, and that outside Edit they print immediately.